The scene name in the generated start menu is cut to 20 characters by a private helper that trusts UTF-8 lead bytes, so malformed names can lose plain characters. Character counting and truncation should be consistent and shared, so every writer limits text the same way.

Today the start menu writer uses a local firstChars. It reads each lead byte, guesses the sequence length from it, jumps ahead that many bytes and counts one character. With bad input this goes wrong. A lead byte such as 0xE0 followed by ASCII swallows the next two ASCII characters as one character. Stray continuation bytes each count as a full character. The source we write counts characters at one byte each once written, so the count must match that rule. It should not follow a decoder's idea of a sequence.

I'll put utf8Length and utf8Prefix next to the other text helpers, declare them in the header, delete firstChars and call utf8Prefix instead. Both treat every byte that is not a continuation byte (not 10xxxxxx) as the start of a character. That needs no length table and cannot overrun. The prefix cuts just before the (n+1)th character start and otherwise returns the whole text. So n of 0 gives just the leading continuation bytes, if any, and a trailing incomplete sequence stays whole. Tests should cover:
- ASCII
- accented names around the 20-character limit
- a lead byte followed by ASCII
- leading continuation bytes
- n past the end
- utf8Length agreeing with utf8Prefix

Other writers that cap text probably want utf8Length too, which still needs a look.